When the user switches the DC meter panel to debug mode while a timer tick is still waiting for its value read, the tick carries on as if read mode were still active. It goes on to read the alarm and may send a requested pulse. After the value read returns, the tick should stop. The pending pulse should stay requested so it goes out on the next tick in read mode. The TX counter should count only the one request actually sent.

The tick handler behind Timer1 probably checks the mode (Option1 versus read mode) only when the tick starts. It then awaits the value read and carries on with the alarm read and the pulse command using that stale decision. The timer waits inside the tick, so the user can tick Option1 while the read is still in flight. I plan to check the mode again after the value read resumes and return early if debug mode is now on. I will not clear PulseRequested there, because the pulse has not been sent and should still go out later. Another option is to stop the timer or abort the read when Option1 changes. That would bypass the shared request path and the counters, so re-checking after the await is less invasive.

The test requests a pulse and delays the simulator's reply by 100 ms. It schedules Option1 to be set at 30 ms, then fires the tick. It checks that kValueRead is the only request sent, that PulseRequested() is still true, and that LabTX reads "1".